Paths that contain an embedded NUL byte are cut short when handed to the system. Checking, launching, opening, creating or deleting such a path can then act on a different file or folder. Each of these should refuse the path instead. Launch and open should report "file name contained an unexpected NUL byte".

Today `is_instance` builds the game program path from a std::string and calls `stat` on its `c_str()`. `open_instance` passes the path to `spawn_game` the same way. So a string like root + "/file" followed by "\0/other" is read by the system as root + "/file". The launch code then answers about, or starts, something the caller never named. The same thing happens in `ensure_folder`, `delete_instance` and the GIO opener. In `delete_instance` it could remove the wrong folder entirely.

I'll check for an embedded NUL before each system call rather than trusting `c_str()`. In `is_instance` the check simply returns false. In `open_instance` it reports the failure on stderr. `report_launch_failure` currently takes an errno and there is no errno for this case, so it will take a cause string, and the spawn path will pass `os_error_text(rc)`. The tests should pin down that `is_instance` gives false for a NUL path that would otherwise pass. They should also check the exact stderr text when launching a real instance whose path has a NUL suffix.